When the desktop cannot open something on the game's behalf, nothing tells the player. The home-page, product, contact and download-puzzles menu items open web addresses, and the system information command opens a report file. If no browser or viewer is available, these do nothing at all. "Check for updates" also fails silently when the update checker is missing or will not start. Each of these menu commands should show a warning box, in the interface's language, that names the address, file or program it could not open or start. When the open succeeds, no box should appear. The automatic update check at start-up must stay quiet.

Right now the frame commands call Shell().OpenAddress directly for the web-address items. ShowSystemReport calls Shell().OpenDocument(path) and ignores what it returns. LaunchUpdateCheck looks up GetInstallDir, builds the path to "Tidewatch" and launches it only if it is a regular file. The result of LaunchProgram is also dropped, and the function returns void. The shell clearly reports whether it succeeded, but every caller throws that away, so a failure makes no sound. The one warning the system report already gives is a bare "Error" box for when the report cannot be written. That stays as it is.

The menu-driven update check and the automatic one at start-up share LaunchUpdateCheck. I can't put the box inside that function, because the test for a missing checker now expects no boxes during the automatic check. So LaunchUpdateCheck returns a result: NotInstalled, NotStarted or Started. It still stores the check time in every case, which keeps the existing test that the time is stored even without the checker. A new CheckForUpdates handles the menu path. It picks the "missing" or "not started" string and names the checker's path. To build that path once, I pull it out into UpdateCheckerPath. An empty install dir and a file that is not regular both count as NotInstalled. For web addresses I add OpenWebAddress, so the frame's open lambda goes through it and not straight to Shell. All the boxes share one small helper. It formats a resource string containing "%s" with what failed and shows it under the app name with MB_OK | MB_ICONWARNING.

New string ids are needed, one each for an address that would not open, a report not shown, a missing checker and a checker that would not start. Each needs English and French text, and the French must match the openings the test expects, such as "Aucun navigateur". The frame command for check-for-updates switches to CheckForUpdates. Any other callers of LaunchUpdateCheck probably don't care about the new return value, but I still need to check them.

The test should dispatch every affected command in both languages, with the desktop failing and then succeeding. When it fails there should be exactly one box, starting with the right localized opening. When it succeeds there should be none. The exception is the update check: with no checker installed it should always show the missing box, whatever the desktop can do. The start-up check should show no box at all.